Tests cannot control hardware detection. The hardware profile cache is a process-wide static with its own clock override, and its probes always run the real tools. So a test can neither feed recorded tool output to a backend nor clear what an earlier test detected. Tests should be able to start a backend on recorded probe sources and empty the cache between cases. A backend that stops should not leave its cached profile behind for the next test. Tests also need a way to turn off the CPU-load monitor when they drive the load readings themselves.

Today the hardware cache lives in function-local statics: a HardwareCache with a mutex and an optional entry, a detect_lock semaphore, and a clock_override for time. The other side of this work turns that into a HardwareProfileCache object that owns its probe sources and clock. EngineServices builds one from options.hardware_probes, and a process cache pointer gets installed at start-up. The test backend therefore has to feed probes into StartOptions. It also has to carry the new cpu_monitor switch through, since services now share engine.cpu_load with the stores.

In the test support file, TestBackend forwards options.cpu_monitor, and options.hardware_probes when it is set. Leaving the probes unset means start-up uses the real sources. On stop, after the loops are joined, I uninstall the process cache with install_process_cache(nullptr), but only when process_cache() is still this backend's engine.hardware_cache. Another start-up may have installed its own cache since, and I must not clobber that. I check that services_ is still set at that point.

forget_hardware grabs the current process cache and returns if there is none. Otherwise it runs clear_hardware_cache on it through run_async. Clearing waits on the detection lock, so a detection already in progress finishes before the entry is emptied. The lambda returns bool only because run_async probably needs a value type. I pass the shared_ptr into the coroutine by value so the cache stays alive while it runs. with_probes is a small Options builder. Tests should pin down three things: a backend on recorded tools reports their output; after forget_hardware, a change to the recorded output shows up on the next read; and a test that runs after stop finds no cached profile.